When the net reader is given a directory instead of a file, it fails without giving any reason. For a missing file it says "cannot open the file (No such file or directory)". A directory should be reported the same way, as "cannot open the file (Is a directory)", for every net format the reader handles.

Today reader::operator() runs the format's reader first. Only if that returns false does it try to fopen the file. When fopen succeeds it returns false silently, on the assumption that a reader which could open the file has already said why it failed, as the PRISM reader does. A directory breaks that assumption. fopen on a directory succeeds, the scanner's read then fails without the system's reason, and the user gets no message. I can't rely on errno after a whole read, so I'll check before reading. A helper opens the file, uses fstat to detect a directory and turns that into EISDIR, then gives back a strerror text, or an empty string when the file can be read.

I call the helper before reading and again after a failed read, in case the file disappears in between. A clean second check still means the reader itself reported the refusal. The test should create a directory for each extension (.andl, .candl, .pnml, .prism) and expect the exact failure text. It should also check that a later successful read clears failure().